The Python binding can only decode ISCII as plain Devanagari. ISCII files that use ATR codes to switch among the standard's nine scripts come out wrong, because the binding always decodes with default options and gives no way to turn ATR handling on. Users should be able to ask for ATR decoding with an `atr` keyword on from_iscii, batch decoding and iscii_file, and to use a codec named "iscii" next to "iscii-devanagari". Plain Devanagari decoding must keep working as before. Both kinds of decoding must stay fast and run without the GIL for long inputs.

Right now threaddecoder keeps a single thread_local isciidecoder, built with newisciidecoder() with no arguments. Every one-shot decode reuses it after a reset. decodeiscii, decodeone and the batch path never see any options, so there is nowhere to carry an ATR choice. The library apparently lets a decoder take isciioptions when it is created. Reset probably keeps whatever options the decoder was made with, so one cached decoder cannot serve both modes.

I could create a fresh decoder on every call that wants ATR, but that throws away the point of caching per thread. Instead I'll keep two thread_local decoders, indexed by opt.atr, and build each one lazily with the options it needs. The existing pattern stays as it is: create the decoder if it is missing, and throw bad_alloc if creation fails. This only works while atr is the only field in isciioptions that affects construction. If another field is added, the key has to grow with it. The options need to be threaded through decodeiscii and decodeone. Both branches of decodeone need them, the short path on the thread's buffers and the long path without the GIL. On the other side, decodebatch, isciifile (which now takes the whole options struct) and the keyword table with an atr flag need updating, along with the codec's decoder struct and the registration of "iscii".

Tests should check several things. Input with ATR codes decodes into the switched scripts when atr=True and does not when it is off. Calling with ATR and then without, and the reverse, on the same thread gives results that don't leak state between the two modes. Inputs longer than gilfree, which go down the GIL-released path, honour the flag. Batch decoding and iscii_file respect atr as well.